The GPU glyph cache keys glyphs and scaled fonts only by PostScript name and pixel size. A synthetically emboldened or slanted face shares its file, and so its name, with the upright face. Its glyphs can therefore come back from the cache as the upright bitmaps, and bold or italic text drawn that way looks regular. The renderer is also moving to take the raw fonts that each frame already places glyphs with, instead of its own font wrapper and shaper. The cache has to tell faces apart by everything that changes their pixels, and looking up a glyph must stay cheap.

Right now `scaledFontFor` takes a `GpuFont` and caches a copy resized by `scale`. It reuses `GlyphKey` for this, filling in the PostScript name and size with glyph 0. `glyphEntry` then keys bitmaps by the same name, the device size and the glyph index. The hash leaves the name to the equality test and mixes in only its length, so every hit compares a string. The real problem is that the name identifies the file, not the face as drawn. A synthetic oblique or emboldening has the same name as the upright face but a different weight or style. Any glyph cached from one is handed out for the other.

I'll key a face by what its pixels depend on: family, style name, weight, style and pixel size. Each distinct key gets a small integer id, and `GlyphKey` becomes that id plus the glyph. The glyph hash is then plain integer arithmetic with no string work per glyph. The caller passes a `QRawFont` and a scale and gets back a `DeviceFace` reference, which holds the resized raw font and its id. Faces sit behind `unique_ptr` so the references and pointers stay valid as the map grows. The faces map is never cleared, so the id can simply be its size at insertion. I could keep a wrapper type that carries a precomputed name. But the frame now hands the renderer bare raw fonts, and reading family and style names on every glyph run would bring back the string cost. So there is also a map from (raw font, scale) to face pointer that turns a run's lookup into a hash of the raw font.

The edge case is that shrunk and emoji raw fonts are probably created fresh in every frame. That map would grow without bound, so I clear it once it reaches 512 entries. Clearing only drops shortcuts; the faces themselves and the glyph cache keyed by their ids survive. `glyphEntry` keeps its flow: look up, rasterize `face.raw` on a miss, and route colour bitmaps to the colour atlas.

Callers have to change. The row builder gets its faces from the frame's placed glyph runs and no longer takes a `ShaperCache`. The entries tests build faces with `deviceFace(rawFont(...), 1)`. Tests should check that bold and italic variants of one family get separate faces and separate glyph entries. They should also check that the same raw font and scale twice give the same face. The row test should confirm that each glyph lands at its cell plus the frame's offset, drawn from the face the frame names.